The call-message tests have grown into many narrow cases that overlap. Two of them only check that a message is dropped unanswered: one for a floating-point id beyond the signed 32-bit range, one for malformed or id-less messages. I want the suite trimmed to the tests that each pin down distinct behaviour, so it stays quick to read and maintain without losing meaningful coverage.

Right now the file has one test feeding ids such as 1e300, -1e300, 2147483648.0, -2147483649.0 and 4294967299.0 and expecting kNoAnswer with no received calls. A second test loops over a list of unusable messages: empty input, non-JSON, a truncated object, an array, a bare string, a missing, null, string, array or object id, and trailing comment text. It checks for kNoAnswer, zero calls and zero webview dispatches. Both assert the same outcome: the message is silently dropped. The neighbouring tests, IdsAreConvertedToSigned32BitSequenceNumbers and AMethodThatIsNotAStringIsRejected, cover how ids are mapped and how bad methods are answered. I'm tidying the other test files in the same pass by folding near-duplicate tests into single table-driven ones.

I'm deleting these two tests rather than merging them into a table. Their only assertion is "nothing happens," and that adds little next to the tests that check real answers. Before I remove them, I still need to check where the drop-unanswered path is exercised elsewhere, probably the parser's own tests. If out-of-range float ids or id-less messages turn out to be untested anywhere, I'd keep a single compact case here instead. The remaining tests in this file need no changes, and the Fixture helpers stay in use by them.